Queries across the exam and answer screens are built by pasting the exam code and question number straight into the SQL text. An exam code that contains a quote therefore breaks the analysis query. The values should travel separately from the statement, so any exam code works and the tests check both.

Today the analysis action on the exam form writes the question number and the quoted exam code directly into AnalySQL, producing text like "Rec_QNo=2 and Rec_ExamID='T201'". The answer form does the same when it opens choice and blank questions. A quote in gExamCode ends the string early, so the query fails. That is why the existing database-error test relies on "A'1". The fix is to keep placeholders in the statement and carry the values beside it. On the analysis form that means an AnalyValues list alongside AnalySQL. On the answer form the values go as a third argument to OpenQuery. Escaping quotes by hand inside the concatenation is the other option, but binding keeps the statement fixed and handles any character.

In this test I need to check both parts: the statement with two "?" placeholders, and AnalyValues equal to the list {2, "T201"}, where the number stays an int. The analysis test that uses "A'1" no longer fails from the quote alone. It now has to rename tbl_Operation to get a real error, and rename it back before asserting. The answer tests compare their bound values through a helper.